The flattener treats any short read from a FlatSource as the end of the file. Sources that return fewer bytes than asked without being at the end, such as pipes or chunked readers, truncate the stream. Misuse of AddResourceFork also goes unreported. Short reads should be retried until a source returns 0. Calling AddResourceFork a second time, or after the first Read, should raise error (1, 3).

Today the FlatSource contract says that giving fewer bytes than asked means the file ended, and CFlattener relies on that. Any source that legitimately returns a partial chunk before the end silently cuts the data or resource fork short, and the resulting flattened stream is corrupt rather than failing. The contract should change so that only a return of 0 signals the end, and the flattener loops, asking again at the advanced offset for the remainder. I'd rather do that than make every source fill its buffer, since the loop lives in one place. I need to check what happens when a source returns 0 before the declared fork size. That is probably an error, but it needs a look at how sizes are enforced now.

AddResourceFork's comment only says "before the first Read", with no stated error. I'll make it explicit: once only, and before the first Read, otherwise raise (1, 3). That probably means tracking whether a fork was added and whether reading began. Tests should cover a source that hands out one byte per call and still produce the full stream. They should also cover an early 0 from a source, a second AddResourceFork call, and a call after Read, each raising (1, 3).